The chat test fault hook cannot drop or delay the first health check a new connection receives, because every health-check frame bypasses frame faults. Tests of slow or lost connection handshakes need that first frame to be faultable and counted. Periodic heartbeats and ping replies should stay untouched.

Right now `Sockets::send` inspects the event and, when its type is "health.check", writes it straight to the connection instead of through `sendRaw`, where faults apply. That keeps the heartbeat timer and ping replies from eating a fault meant for a watched frame. But it also exempts the health check sent when a connection is set up, which probably goes through `send` as well. Keying on the message type cannot tell these cases apart, so I am moving the decision to the call site. `send` always goes through `sendRaw`. A separate `sendHeartbeat` builds the health check and calls `connection->send` directly. The heartbeat timer and the "health.check" ping handler in `onText` use the new path. The initial send, wherever it happens, keeps using `send`, so faults now hit it.

I have to update the header comments and the `/_test/chat/frames` docs so they say "frames" rather than "event frames" and name the exception. A test should inject a drop fault before a client connects and check that the first health check is lost and counted. It should also check that periodic heartbeats during an active fault neither get dropped nor use up the count.